Several test files each carry their own copy of the same two small helpers: one reads a file's bytes and one lists a folder's file names in sorted order. The copies have already drifted. One listing returns nothing for a missing folder, and another would fail on it. A new test of download answers needs the same helpers again. I want one shared version that every test uses, so the assertions about saved files mean the same thing everywhere and new tests don't add another copy.

In this song-download test, `contentsOf` reads a path in binary mode into a string. `filesIn` walks a folder with `directory_iterator`, collects the file names and sorts them. The fault-mode test uses them to check that a saved file holds either the served bytes or "old contents", and that the folder holds exactly "song.mp3". The stop test uses `filesIn` to check that nothing is left behind. The CLI save tests keep near-identical copies, and the nginx download tests keep a copy of `contentsOf`. The CLI `filesIn` returns empty when the folder does not exist, while this one would throw. I move both into a shared support header and use it through `testing_support::fileContents` and `testing_support::fileNamesIn`. The new answers test can then use them too.

Rather than keep per-file copies with clearer names, I want one definition. The forgiving behaviour for a missing folder should be settled once. I still need to check that the shared `fileNamesIn` keeps the `fs::exists` guard, because the CLI tests probably rely on it. Here `folder_` should already exist, so the guard changes nothing for these tests. The shared versions must also keep binary reads, since mp3 bytes are compared exactly, and sorted names, since the tests compare against fixed vectors and the iteration order is unspecified.

Beyond swapping the call sites, this file needs the new include and the using-declarations. The `<fstream>`, `<sstream>` and `<algorithm>` includes may become unused, and I should check them. No new test is needed for this file. The existing assertions should pass unchanged, which shows the shared helpers behave like the local ones they replace.